Several source files have drifted from the project's formatter style. Some lines run past the column limit, braced initializers are wrapped by hand, and loop bodies sit on the same line as the loop header. The files should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In layout_faults, the push_back that reports a window reaching past its bounds is wrapped by hand. Its fmt::format call starts on the same line as the brace initializer, and the arguments are indented to line up under that call, which is not how the formatter breaks a long braced argument. The formatter wants push_back( on its own line, the initializer opening with the name, and the format arguments packed onto the following lines. The message text stays the same, as do the choice between parent->Name and "the screen" and the bounds that are passed, so only the layout moves.

The same pass touches the other files: single-statement loop bodies go onto their own line, the access specifiers get indented, the include order is fixed, a stray blank line is dropped, and overlong calls are rewrapped. No test is needed beyond the existing suite still passing and the formatter check reporting nothing.